Repainting the text view is slower than it should be. Every run of same-coloured cells on every row is drawn as its own glyph run, so a full screen sends many small draw calls to the painter. Painting a screen should cost only a few glyph runs, roughly one per colour item, and look exactly the same as now. That covers backgrounds, fallback characters and underlines.

Today PaintRun does everything for one run at once. It fills the background, collects the run's drawable bytes into the shared m_glyphs/m_positions, and calls drawGlyphRun. Bytes the face has no glyph for go through drawText, and an underline is filled last. The paint event calls this row by row, so the number of glyph runs grows with the number of colour changes on screen. My plan is to keep backgrounds immediate and let paintEvent bracket the row loop with a begin and end call. While batching, glyphs, positions and underline rects build up in one store per colour item, and the end call draws them item by item. Glyphs sit above all backgrounds anyway, so drawing them later changes nothing visible.

The fallback drawText path still draws at once and now has to set its own pen, because the pen is no longer set per run. Underlines have to be deferred as well, or the next row's background could cover them. Index(item) has to be applied up front, because it picks the batch slot. PaintText in the margin probably has to stay out of the batch. With glyphs drawn after the loop, the margin's save/setClipRect/restore around line numbers would probably break the batch state, so I remove that clip. A test should compare a batched screen with one painted outside a batch, including underlined items and bytes that need the fallback font.